The engine benchmark's cpu_percent counter reads too high at small block sizes. The measured loop takes timing readings around every process() call: the thread's CPU clock and the wall clock. Reading a thread's CPU clock is a system call, and on a virtual machine that costs 1–2 µs. At 64–128-sample blocks that adds roughly 0.1–0.3 % of a core that the engine itself never spent. I want cpu_percent to reflect the engine's real cost and not the benchmark's own measuring. I also want the size of that overhead reported, so readers can see how much was excluded.

Right now BM_Engine takes processCpuSeconds() before and after the measured blocks. It divides the difference by the audio duration to get cpu_percent. Inside that window, every block is wrapped in readings of threadCpuSeconds() and the steady clock, so the per-block mean and worst wall time and the CPU fractions can be computed. Those readings are charged to the process CPU clock like everything else. threadCpuSeconds goes through CLOCK_THREAD_CPUTIME_ID, which is a real system call rather than a vDSO read, so its cost is not negligible next to a small block. The error scales with block count, so it weighs most exactly where the real-time factor matters most.

I could drop the per-block thread-CPU readings. But they feed the per-block counters, and those are worth keeping. I could also try to measure the overhead inside the loop, but that would disturb what is being measured. The simpler approach is to calibrate once before the run. I will time a loop that does the same readings the loop does around each block: two thread-CPU reads and two steady_clock reads. I use process CPU time over some thousands of rounds, divide by the round count, and subtract that per-block cost times the number of blocks. The results go into a sink passed to benchmark::DoNotOptimize, so the compiler cannot drop the calls. The calibration has to happen before the allocation counter scope and before cpuStart, so its own cost and any allocations stay out of the numbers.

The calibration is itself noisy. The subtracted amount could exceed what was actually measured for a very light configuration, such as a bypassed engine or one with nothing to do. So I clamp the corrected CPU time at zero instead of reporting a negative percentage. The measured overhead will vary between machines and runs. For that reason I expose it as its own counter, instrument_us, so a reader can judge how large the correction was. The header comment describing cpu_percent should say that this cost is measured and taken out.

I know of no test for the benchmark counters. When I check by hand, I expect these results. cpu_percent at small blocks should drop by roughly instrument_us divided by the block duration. instrument_us should come out in the low microseconds on a VM. cpu_percent must never go negative. The other counters, which are computed from wall time, should be unchanged.